When code on the GUI thread waits for a worker thread, it keeps calling the routine that delivers pending messages. That routine returns at once when nothing is queued, so the wait spins and burns CPU. Waiting callers should sleep while still having messages delivered.

Today `DeliverPending` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a time limit. That call handles whatever is queued and returns as soon as the queue is empty, so the limit is only an upper bound. A caller that loops until a worker finishes therefore busy-waits. I want the call to block for the given time while still delivering posted messages. A local `QEventLoop`, quit by a `QTimer::singleShot` bound to that loop and run with `ExcludeUserInputEvents`, does this without a hand-rolled sleep-and-poll loop.

The meaning changes from "at most" to "about this long", so I am renaming the parameter to `milliseconds`. The header declaration probably needs the same name. Callers should be checked: some may expect a quick return, and a message that arrives early no longer ends the wait. A zero value still delivers pending events and returns. A nested loop can re-enter handlers, which callers probably already cope with. A test should pin down three things: with nothing queued the call takes roughly the given time, a message posted from another thread during the wait is handled, and user input is not processed.